The main dialog's startup test checks that the list has drawn its text by reading screen pixels. That depends on the window really being on screen, uncovered, and on fonts and sizes. The test should rely only on window state that is stable in any environment.

In StartsUpWithTheFirstMonitorsRampInTheListAndTheColouredLabels, the list is checked for being visible, for scrolling to the top, and for having no pending update region. After that, PaintedTextPixels reads the window's common DC with GetPixel. It takes the background colour at (2, 300), counts the pixels in a 120×60 block starting at row 30 that differ from it, and expects more than 50. That depends on things the test doesn't control. GetPixel returns CLR_INVALID for points outside the visible clip region, so another window on top, or a desktop session with no visible screen, changes the result. The hard-coded sample at y=300 can also land outside the list or on a row, depending on DPI and font. So the assertion is probably the flaky part.

I could render the list into a memory DC with WM_PRINT instead, but that still depends on font metrics and layout. GetUpdateRect returning FALSE already shows the list has handled its painting, and the top index and visibility checks cover the starting state. So I'll remove the helper and its single call. Nothing else uses it, and the test should still end with IDCANCEL as before.